Text layout does its arithmetic on font metrics in 32-bit integers, but a font file can hold any 32-bit values. A large glyph offset or advance plus kerning, a huge line height times the line count, or an extreme glyph rectangle can overflow. The results then wrap around or are undefined, so positions and texture coordinates flip sign and the reported width and height become garbage. Laying out a hostile or corrupt font should still give sensible numbers: sums that keep their sign, and a width and height that clamp to the 32-bit range. Tests should prove this.

Today `glyphQuad` computes `glyph.xoffset + kern`, `glyph.x + glyph.width` and `font.scaleH - glyph.y - glyph.height` in `int32_t` before converting to float. `placeGlyph` does the same with `glyph.xadvance + kern`. `layoutText` multiplies `font.lineHeight * pen.lines` in 32 bits. And `layout.width` comes from `static_cast<int32_t>(quad.upperRight.x)`, which is undefined once the float is past the 32-bit range. Each of these overflows with metrics a font file can legally contain.

I form those sums and products in 64 bits, by widening one operand with `int64_t{...}`, before going to float. For the two whole-pixel outputs, width and height, I clamp to the `int32_t` range with a small helper that truncates toward zero like a plain cast. Widening the output fields would also work, but it changes the layout's interface for a corner case. Clamping keeps the type, and any clamped number is already far beyond a real text size. The helper compares with `!(value < high)` so that a NaN also clamps. The height product is formed in 64 bits before clamping, so a product below the 32-bit range clamps to the minimum.

The tests have to pin down each path. In the first, B gets `xoffset` and `xadvance` of `INT32_MAX`, and "ABA" uses kerning 5, which `makeFont(5)` presumably sets up. B's left edge should be 12 plus that maximum plus 5 as a positive sum. The second A should sit one further, from its `xoffset` of 1. The width should saturate at `INT32_MAX`. The expected value must itself be formed in 64 bits, or the test overflows too. `EXPECT_FLOAT_EQ` gives some slack, since at that size float cannot resolve a single pixel.

For height, a maximal line height should come through unchanged for one line and saturate for two, and a minimal one should saturate at the minimum. For texture coordinates, a glyph with x at `INT32_MAX` and y at `INT32_MIN` should give positive u and v values where wrap-around would have made them negative. Because of rounding, I check only the sign.